The upgrade worker runs on its own thread but today drives the camera's extension unit directly, even though that unit belongs to another thread. The upgrade benchmark harness hands the worker the simulated unit for exactly this. The camera should only ever be switched into its update mode on its owner's thread, at the moment the run needs it. A stop should still cleanly cancel a switch that has not been sent yet.

In this harness the worker is built with `fromCamera ? &unit : nullptr` and later switches the camera itself, from the worker's QThread. The comment above it admits that the simulated camera's restart runs on this thread's event loop while the worker runs on its own, so the unit is touched across threads. After the run, the harness also calls the free `lumora::upgrade::closeUpdateDrive()`, which probably relies on shared channel state. The worker now owns an `UpdateChannel`, and its run holds it, then calls the channel's own `closeUpdateDrive` once it has run, so the free call here goes away.

I could marshal the switch with a queued call that blocks. Instead the worker emits `switchDue` and waits under a mutex until `answerSwitch` answers it or `stop` arrives. This lets a stop that lands first prevent the command from going out at all. In the harness I connect `switchDue` only when the run starts from a camera, using `loop` as the context, so the lambda runs on this thread and calls `unit.EnterUpgradeMode()` through `answerSwitch`. A rescue run never asks for the switch. Without a receiver the run fails at that point. Other call sites and tests need the new constructor and the same wiring. A test should check two things: the switch is sent on the owner's thread, and a stop before the answer means nothing is sent.